The game-window test drives the board through mouse, drag, key and update calls, and it throws away the status code each of them returns. If one of these handlers starts returning an error, the test still passes as long as the side effects it logs look correct, so real failures in the input routing stay hidden. Other tests in the suite have the same habit. I want every call whose result matters to be checked for success. Where a result really can be ignored, the test should say so openly instead of dropping it silently.

In the GameWindow WalletAndInputRouting test, the board's OnWidgetMouseDown, OnWidgetMouseUp, OnWidgetMouseMove, OnWidgetMouseDrag, OnKeyDown and OnUpdate are called as bare statements. The test then asserts only on the log, the pointer fields and the modal state. These handlers return a status, and the other suites compare it against GE_OK, so a handler could fail and the test would never notice. A half-finished dispatch that still appends to the log would also pass. The problem is the discarded result, not a wrong result, which means the fix belongs in the test code and not in the handlers.

There are a few ways to do this. One is to move the calls into ASSERT_EQ, but that stops the test at the first failure and hides everything that follows it. Another is to add a helper that wraps each call, but that is more machinery than the problem needs. I want EXPECT_EQ(..., GE_OK) around each call. That keeps the order of calls and the log expectations exactly as they are, and a failing status is reported next to any log mismatch it causes. A right-button press that "reaches nothing" should still return GE_OK, because ignoring the event is not an error. Checking it pins down that ignoring and failing are two different things.

Some edge cases need attention. The OnUpdate call that deletes the closed modal has to succeed too, because the deletion is part of the update, not a failure of it. The same rule applies to the modal-routing sequence: a press, a release and a move all go to mModal and must each return GE_OK. For the drag to (7, 8), the test expects the screen and the modal both to get the move, and the drag call itself must succeed as well. I am not changing which lines of the log the test expects.

The same sweep goes beyond this file. In the frame-dispatch test, manager.OnMouseDown, OnMouseMove and OnMouseUp get the same treatment, and so does AddChild. The text-layer test's layer::TestMove calls, the skinned-widget OnUpdate, Hide and Update calls, the HeadlessStart window Update loop, and Graphics::SetFont all get wrapped in the same way. SetFont needs a guard, because the particle cases load no font, so it is only checked when font.Get() is set. The DetachAll calls in fixture teardown are different. A failure there cannot usefully fail a test, so I cast them to void and add a comment that marks them as clean-up only. That keeps the intent explicit without adding noise.

After this, the test pins down two things for each step of the routing sequence: that the call reports success, and that its observable effects are the same as before. If any handler in that chain starts returning an error, the test now fails at the exact call that broke.